Templates can be paired with a back template that is printed on the reverse side. Today, renaming a template loses its back pairings. Removing a template leaves its pairing behind, and so does removing a template that others print as their back. I want a rename to keep the pairings and a remove to clear the template's own pairing. Removing a template that serves as another's back should be refused, naming the templates that use it, so pairings never point at missing templates.

As documented today, `save` first inserts `newElements` and then writes the row in one transaction, and `replaceElements` deletes the stored elements, inserts the new ones and saves the row, also in one transaction. `remove(idName)` deletes the template row and then every element row of a template with that name in any case. None of them touches the back pairings. So a rename strands the pairing under the old name, and a removal leaves the pairing behind, possibly pointing at or from a template that no longer exists. I still need to check how the pairings are stored, probably keyed by name, to confirm this.

Within the same transaction, `save` and `replaceElements` should move any pairings from the old name to the new one when the name changes. `remove` should delete the template's own back pairing after its elements. It should refuse, naming the referrers, when the template is the back of others. Refusing beats silently cascading, because those other templates would lose their backs without the user knowing. Name comparison probably has to follow the same case rule the element deletion uses. Tests should cover three things: a rename keeps pairings in both directions, removing a paired front drops its pairing, and removing a back fails with the referring names in the message while writing nothing.